When a Put Back fails, the log line reads "put back <action> failed: "<reason>" <path>" and does not say which user it was for. Other lines in the log already begin with "user <uid>: ". On a shared machine the helper serves many users and bounds each user's turned-away lines per day. With no user on the line, you cannot tell whose failure it was or check that the bound is kept per user. The failure line should name its user with the same "user <uid>: " prefix the other lines use.

Today the failure line for a put back starts directly with "put back " followed by the action ID. The tests match that exactly. The check in AnUndo uses starts_with("put back " + actionID + " failed: \""). The OnASmallLogDisk test counts lines containing "put back <action> failed" in the log and its ".1" rotation. The helper-service test expects the last message to be exactly "put back … failed: …" with the quoted reason and path. The "about to put back" lines are probably already counted per user, since linesOf(user, "about to put back ") takes a user. The failure line is the one left without a user. I want it to carry the prefix the rest of the log uses.

Once the prefix is on, a match that only looks for the action would still pass and would prove nothing about attribution. So the OnASmallLogDisk helper should take the uid as well. It should search for " user <uid>: put back <action> failed", where the leading space anchors the user to a field boundary. The test should then show three things. The flooding user's lines stop at turnedAwayLinesPerUserPerDay. The other user's single turned-away call still writes its one line under their own uid. After the clock moves past logSharePeriod, the first user gets exactly one more line. AnUndo checks the new prefix with to_string(user) and still checks that the line ends with the quoted held path. The helper-service test builds the expected line with me() in front.

The production code that writes this line needs a look: it has to use the same prefix format as the existing "user <uid>: " lines, so one parser reads them all. I should also check that the longer line still respects the length bound in the long-names test.